When a user model is refused because its shape is not closed and convex, the message often blames the shrink rather than the model. A model whose faces are wound the wrong way round is reported as "turned inside out by the shrink", as if it were too thin. A thin model is told only that it is "thinner than twice the skin", with no width given. The verdict should name the model's real fault: reversed winding, or the actual width measured against the skin. A model of separate pieces should keep its own verdict.

Right now loadUserModel builds the shape, runs checkClosedConvex, and then swaps in one of two texts. An Empty fault, where the cleaned stage still has faces, becomes "empty after the shrink", and an InsideOut fault becomes "turned inside out by the shrink". Both texts carry the same skin explanation. That guesses at the cause from the consequence. A reversed cube also comes out inside out and gets blamed on thinness. A thin model that ends up with faces wound alike, rather than empty or inside out, gets no explanation at all. And no width is ever given.

I want to diagnose from the model itself. The scene code already has the measures I need: the signed volume that orientModel works out, and thinnestWidth with its brute-force budget. I will move these into a shared ModelMeasures header so that both places can call them. Then, whenever the check is not closedConvex, I check two things. A negative buildWoundVolume means the winding is wrong. Failing that, a thinnestWidth above zero and below twice kCollisionSkin means the model is too thin. A Pieces fault keeps its verdict, because the pieces are the real fault. Other faults, such as a model that bends inwards or is open, should keep their texts too, since neither measure fires for them. A width of zero means the model was too large to search, so I leave the text alone.

Tests should pin down each verdict: a reversed cube says "wound the wrong way round", and a 0.5 by 0.5 by 0.1 half-extent slab reports "0.2 m across, thinner than twice the 0.15 m skin". Two cubes should still say "2 separate pieces", and the L shape should still say "bends inwards". The thin cube's expected stress-test text has to change as well.